Across the test suite, the local that holds the `testkit::RunSpec` for a child process is named `spec`. I want it named consistently in every test that launches a process. In the bash-completion test it should read as the job being run, so that it looks like the other process-launching tests.

In the completion test, a `testkit::RunSpec` named `spec` is built. It gets `--norc`, `--noprofile`, `-c` and the generated driver script as arguments, plus a 20-second timeout, and is handed to `testkit::Run("/bin/bash", ...)`. Nothing is wrong with how it behaves. The only issue is the name: in the auth terminal fixture a member function called `spec()` returns a `PtySpec`, so a local with the same name elsewhere is easy to confuse with it. I'm renaming the local to `job` and the fixture helper to `job()` everywhere, so every process-launching test follows the same convention.

In this file the rename only touches the declaration, its two field assignments and the `Run` call. The arguments, timeout, status and stderr assertions, and output parsing all stay as they are. Other test files need the same rename, including the `PtySession` construction sites in the auth fixture. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename left behaviour alone.